The progress reporting for the database copy (the VACUUM INTO step) and the source integrity check can only report. It can never stop the work. If the progress callback throws, for example because the user cancelled, the exception has to get through SQLite's C code, which it cannot do cleanly. The long operation should stop at the next progress tick, and the caller should receive the callback's own exception, not a generic SQLite failure. The handler must also be removed on every exit path, and both places should share one way of doing this instead of each keeping its own copy.

Today each caller installs `sqlite3_progress_handler` with a step count of 20000 and a `ProgressState` struct passed through `void*`. The copy uses `onProgress` and the check uses `onCheckProgress`. Both call the user's `Progress` and always return 0, so the statement keeps going no matter what. `copyOver` resets the handler by hand in a catch block and again after success. `sourcePassesCheck` resets it only on the success path. If the callback throws, the exception unwinds through SQLite's C frames in the middle of a step. That is not a sound way to stop a statement, and nothing maps the outcome back to what the callback raised.

The right shape is to turn a throw into a non-zero return from the handler. That makes SQLite interrupt the statement. The exception is kept aside, and once the query call fails it is thrown again in place of SQLite's interrupt error. I'm putting this in a `ProgressScope` that takes the handle and a `Tick` returning bool. It installs the handler, catches what the tick throws, and takes the handler off in its destructor. `rethrowIfFailed` re-raises the stored exception. A local `withProgress` template runs the work inside that scope. If the work throws, it first lets a stored callback exception win, and otherwise rethrows the original. `reporting` turns a `Progress` plus a "done so far" function into a `Tick`. When no progress is given it returns an empty `Tick`, which the scope should treat as "install nothing". I need to confirm that in its implementation. I am not extending the old static-callback approach, because the `void*` state and the manual resets were copied in every caller. Adding exception capture to each of them would only copy more.

A few details need care. The check reports zero bytes done against the source size, since nothing is written yet. The copy reports the temp file's current size, so its lambda captures the path by value as `copy`. The tick holds `progress` by reference, which is fine because the function argument outlives the scope. The step interval now lives in the scope instead of at each call site, so I need to check that it still matches the 20000 used today. `sourcePassesCheck` catches `AppError` and returns false. If the cancelling exception is an `AppError`, a cancel during the check would come back as "source fails the check". I need to look at what the cancel path throws and decide whether that is the intended outcome there.

Other things to do: make sure `ProgressScope.h` exists with the described interface. `sqlite3.h` may no longer be needed in this file if nothing else uses it. I also need to check that `source->query` surfaces an interrupted statement as an exception, so that the catch in `withProgress` runs at all.

Tests should cover four cases. A progress callback that throws during `copyOver` stops the copy, and the caller gets exactly that exception type and message. The destination is untouched and the temp file is cleaned up. A callback that returns normally still receives growing byte counts against the source size. Running without a callback still copies. Finally, the behaviour of a throwing callback during `sourcePassesCheck` should be pinned down, whichever way that question is settled.